The wizard dialog's page titles, heading and error messages go through Qt's tr() with strings that were never marked for translation under this class's context, so they never get translated. The error box also uses a hard-coded "Glyphsmith" caption. Wizard texts should be translated the same way as the other shared wizard strings, through one common lookup.

Right now refresh() passes wizardPageTitle(page) to tr() for both the window title and the heading. goNext() passes the flow's error string to tr() and puts a literal QStringLiteral("Glyphsmith") in the warning caption. Those texts are the shared constants in the wizard header, such as kWizardModeTitle and kWizardSideRangeMessage. They are probably not registered under WizardDialog's tr context, so lupdate never sees them and the tr() lookup fails quietly. Now that the constants are marked with GS_TEXT("gs", …), the lookup has to go through userText() from base/user_text.h. I'll add a small local helper, shown(), that wraps userText() and converts the result with QString::fromStdString. Both calls in refresh() and the warning in goNext() will use it. The caption becomes shown(kWizardModeTitle), so it is translated along with the rest.

The same treatment is needed for the file and folder choosers and the finish status, which now go through userText(). The finish page skips userText() when the status is empty. The option pages move to QT_TRANSLATE_NOOP with an explicit context. A test should check that the dialog's title and heading for each page, and the text of the warning, match userText() of the matching constant.